The generated figure mesh uses one material per body colour: skin, hair, eyes, shirt, belt, trousers and shoes. The colours are tied to named materials, and nothing in the vertex data says which colour a vertex belongs to. That makes it awkward to draw the figure with a shared colour table, and to give one figure, probably the hero, different colours from the rest without building a second mesh. The figure geometry should be grouped by colour name instead of material name, and each vertex should know its colour. The game data generator should still write every file the game loads.

Today `FigureGeometry::materialGroup` looks a name up in `materialNames` and returns its index. If the name is new, it appends it, opens a new triangle list and returns the new index. `addVertex` stores only position, normalised normal and bone. Every primitive asks for its group once and then passes that index down to its triangles and caps: `addPrism`, `addEllipsoid` and `addBox`. The vertices themselves never learn it. The names handed in are full material names such as "Dunestride/Skin". The colour table in `FigureModel` carries a number as its last field, probably a specular or shininess value.

That is the root of the limitation. Colour lives only in which triangle list a triangle lands in, and the vertex buffer writer in the mesh code sees only vertices. To pick a colour per vertex, for example a texture coordinate into a palette cell plus a highlight strength, the writer needs the colour index on the vertex itself. So I rename the concept from material to colour: `colourGroup`, `colourNames`, and `colour` as the parameter of the primitive builders. I also give `addVertex` a leading group argument and store it in `FigureVertex` as an unsigned short next to the bone. The mesh code can then look up `FigureModel::colours()[vertex.colour]` and a palette cell for it.

I could instead work out each vertex's colour afterwards by walking the triangle lists. That works only because no builder shares a vertex between groups, and it is an indirect way to recover something I already know when I create the vertex. Passing the group straight into `addVertex` is simpler and cannot drift. Keeping one material per colour and only adding texture data would leave the colours split across many materials and gain nothing.

The key invariant is that a group index equals the index of that colour in `FigureModel::colours()`. `build` already creates the groups in table order before adding any part, and `colourGroup` keeps returning the first-seen index. So as long as every part uses a name from the table, the indices line up. A part with an unknown name would get an index past the end of the table, and the vertex writer would index out of range. That is worth an assertion or a test. The cast to unsigned short is harmless for a handful of colours. `addCap` already receives the group, so it just passes it on.

Other code has to move with this. `FigureVertex` gains its colour field in the header. `FigureModel` switches to plain colour names, exports the shirt name, and turns the numeric last field into a glossy flag. The mesh writer splits its buffer into animated positions and normals, and static texture coordinates plus a vertex colour carrying the highlight. The material script and the palette images need writing too. Whether the triangles still become one sub-mesh per group, or are merged under the single palette material, needs a look in the mesh code.

Tests should pin down a few things. `colourGroup` returns the same index for a repeated name and appends new names in order. After `FigureModel::build`, every vertex's colour is below the size of `colours()`. Every triangle in group g references only vertices whose colour is g. The generator test should also check that the two palette bitmaps appear alongside the mesh, skeleton and material files.